When a return record has nothing to write, SaveData reports no error even if another user has changed the row since it was read. A clean save should still refuse, reporting that the row changed meanwhile, so a stale record never passes for a successful save.

Today cleanSaveWritesNothing in TestPerform1 updates the branch name from outside before the first save. It then checks that SaveData returns false with no error. That pins the behaviour I want gone: a clean record whose row moved underneath it fails quietly, and a caller can't tell "nothing to do" from "out of date". The fix belongs in the save path, probably shared with the other record classes, since the template and demo tests expect the same refusal. There, an unchanged record still compares the stored row with what it read and refuses when they differ, rather than returning early.

The test should pin both halves. First, with the row untouched, SaveData returns false with no error. Then, after the outside update, SaveData returns false with isChangedMeanwhile set. The other user's branch name must remain in the table, so the refusal writes nothing.